The console phone can't run next to the softphone on the same machine. Both want the click-to-call control port on 127.0.0.1:65123, and the tunnel relay's local port can't be changed either. Users need a way to switch click-to-call off and to pick the relay port, so both phones can run together.

Right now MakeConfig copies the proxy port, the local SIP port and the RTP range from options into sip::EngineConfig. It never touches relayPort, so the relay always gets the engine's default. In StartLocked, the CSIPClient is built with only the local port, the console and messageBoxes_. That gives no way to tell it not to open the control socket.

I'll parse --tunnel-port and --no-click-to-call into PhoneOptions. MakeConfig then fills config.relayPort the same value_or way as the other ports, so the default stays when the flag is missing. The client gets a sip::ClientOptions with controlSocket set from clickToCall, and clickToCall defaults to true, so it's still on unless turned off. I prefer an options struct over a bare bool parameter because it leaves room for more settings. I still need to check that CSIPClient has a constructor that takes ClientOptions and really skips the bind when controlSocket is false. One catch: client_ is created only once, so the flag only counts the first time StartLocked runs. A test should check that relayPort follows --tunnel-port, that the default is kept without it, and that --no-click-to-call leaves 65123 unbound.